Two benchmark programs each carry their own identical copy of the message filter that hides the offscreen platform's "propagateSizeHints" noise. Any fix to one copy has to be remembered for the other. The filtering should live in one shared place, and both programs should keep behaving as they do today.

Today this benchmark installs QuietMessages, a handler in its anonymous namespace. It drops any message containing "propagateSizeHints" and prints everything else to stderr through qFormatLogMessage. The other benchmark holds a byte-for-byte equivalent. Only its comment differs, because this copy mentions View's progress dialog. I want one definition in a small shared header, bench::QuietOffscreen in QuietOffscreen.h, which both mains install in place of their local copy. Keeping two static copies in sync by hand is the alternative the code suggests, and that is the thing I want to avoid.

The shared function has to keep the same filter text and the same stderr formatting, or benchmark output shifts. The helper sits in the bench namespace, so both call sites name it qualified. The header has to bring in the Qt logging and cstdio includes that each file relied on. If other benchmarks carry the same filter, they probably should switch too. A quick check should confirm that the size-hint warning is suppressed and that other warnings still appear.